The editor window has no status bar, so word count, character count and reading time are visible only through the optional title-bar suffix, and selection counts only appear there. Writers want these counts always visible at the bottom of the window, with the selection's counts shown first when there is one.

Today UpdateTitle builds the window title, sets it when it differs, and stops there. Counts reach the user only through the CountDisplay suffix in the title, which shows one figure at a time. I want a permanent line at the bottom of the frame. I'll put a QLabel into the QMainWindow's statusBar in the constructor, turn off the size grip, and refresh the label from UpdateTitle, because that is already the point where the document state gets turned into on-screen text. To get the data, I'll make one view_.Call("getCounts") that returns four space-separated numbers. The page keeps the counts per block, so this one call should be cheap, cheaper than several separate calls. I'll only call setText when the text actually changes, the same way the title update avoids redundant sets.

The formatting goes into StatusLineText, so the tests can check it without a window. The cases to pin down are: singular versus plural; grouping separators such as "1,234"; reading time rounded up, so "1 1 0 0" gives 1 min read; the selection part appearing first, only when a selection exists, and showing "0 words, 1 character" when only one character is selected; and an empty line for empty, non-numeric or negative input. I'll give the label the object name "statusCounts" so the GUI test can find it, and declare status_ in the header.